Executing a large batch of playlists is slow. Every song path is checked on disk one at a time, even when the playlist's folder has just been listed. When playlists are shuffled, they are also read in shuffled order, so neighbouring playlists no longer share the folders the system has just looked at.

I want executing playlists to get noticeably cheaper while the result stays exactly the same:

- the same resolved paths, with the same letter-case corrections;
- the same played order;
- when a playlist cannot be read, the same one stops the execution as before.

Today `PathCaseLookup::existingPath()` calls `RawNames::exists()` on every path before anything else, so each song of a playlist costs a stat. Each cached `Listing` keeps a folder's names twice: as a `QSet<QByteArray>` for `nameExists()` and as a sorted `QList<QByteArray>`. On the playing side, a `SongFolder` struct holds a playlist's folder and its sorted names, and `songPath` takes that struct. This is a second, private listing next to the lookup's own.

I want the lookup to own one "current folder" that the caller asks it to read, via `listFolderOf()`. `existingPath()` then consults it first through `isListed()` and skips the stat when the last component is there. This is correct because a name found in the listing is what the case search would return anyway, even if a stat of it would fail. I considered reusing `listings_`, but it keeps a `QByteArray` per name and every folder stays cached forever. A playlist's folder is wanted once and then replaced by the next. So the current folder is a single buffer of NUL-ended names plus a list of offset/size spans (`NameSpan`), sorted as bytes. The buffers are reused from folder to folder, and a NUL separator is fine because a name cannot hold one.

With a sorted list already present, the `QSet` in `Listing` is redundant. `nameExists()` can binary-search `sorted` instead. `resolveEntryAsWritten()` and `isKeptAsWritten()` should take views, so callers need not copy entries. Edge cases to handle:
- The folder key must match `splitLast()`: "/" when the slash is at position 0, empty when there is no slash.
- An unreadable folder must fall back to the stat.
- Asking for the same folder twice must not re-read it.
- Whether a dot name can be reported as listed still needs a look.

In `executePlaylists`, shuffled playlists should be read in list order, then regrouped into the shuffled order. The failure that stops execution must be the first unreadable playlist in shuffled order. So reading skips playlists placed after a known failure and keeps going only when shuffled.

Tests should pin down several things:
- `existingPath()` returns a listed name unchanged, and still corrects case for unlisted ones.
- `nameExists()` behaves as before.
- Shuffled execution yields each playlist's songs contiguously in the shuffled order.
- The reported failure is the earliest unreadable playlist in played order, not in list order.